Reading text line by line is done in two separate ways in this project. One is an older reader class of its own, used by the column transpose, the final report parser and the prepare step. The other is a reader that lives in the io layer. Keeping both means two sets of buffering, gzip detection, line-length limits and error wording that can drift apart. I want every caller, including the transpose's merging and emitting of spill runs, to read through the one shared reader. Error messages and behaviour should stay as they are, so users see no difference.

Today `merge` and `emit` in `ColumnTranspose` build a `std::vector<LineInput>` sized to the number of runs. Each element starts default-constructed and is then opened in place with `open_or_throw`, passing the path, `read_buffer(n)` and `run_line_bound(slots)`. The loops pull lines with `next`. When a secondary run in `merge`, or any run in `emit`, runs short, they call `input_error` with `line_number() + 1` and "the run ended early". The `LineInput` class is being retired in favour of the shared `LineReader`, so these two functions have to move over with the rest.

The shared reader is obtained from `open_input(path, buffer, bound)`, which returns a ready reader or throws, and lines come from `next_line`. The prepare code constructs one with arguments, as in `LineReader in(kPrepareInput, 4096)`. So I should not count on a usable default-constructed `LineReader` existing. The sized-vector-then-open pattern can't simply carry over. Instead I reserve `group.size()` (or `runs_.size()`) and `push_back` each result of `open_input`. The reserve keeps readers from being moved around as the vector grows. Push_back still needs `LineReader` to be movable, which is probably true given it is returned by value, but I should check. Indexing by `r` stays aligned with `group` and `runs_` because the readers are pushed in that order.

The rest stays as it is. The buffer split from `read_buffer` and the per-run line bound from `run_line_bound` are passed through unchanged. The early-end check keeps reporting `line_number() + 1` with the same text, and `emit` still copies each line into `lines[r]` before splitting. For open and read failures, the new io code turns its failure kinds back into the old "cannot be read" and "line is longer than" wording through `input_error`. The messages a user sees should therefore match, though I should confirm the line numbers it reports agree.

Tests should cover a merge where one run has fewer lines than the first, and check the message, path and line number. They should cover emit with mismatched token counts and with a run that ends early. A run line longer than its bound should fail with the long-line message. A normal multi-run transpose should give byte-identical output to before.